The fast rounding lives in local copies. The property-tax choices build their own floor and round-to-nearest as lambdas, and the income-tax schedule keeps its own cents rounding. All of them skip the library floor call for amounts between 0 and 2^52. The shared RoundToMultiple and RoundCents still call std::floor, which this build does not inline, even though lessons round thousands of times while drawing choices. The wanted outcome is one shared rounding family with that speed. The lessons should use it and give the same values they give today, with one test proving the floor matches std::floor.

In PropertyTax::MakeChoices two lambdas sit above the valuations table. wholeBelow returns the long long truncation of y when y is above 0 and below 2^52, and std::floor(y) otherwise. nearest multiplies unit by wholeBelow(x / unit + 0.5000001). Its comment says it is RoundToMultiple so worked, so the formula is the same as the shared one and only the floor differs. PersonalIncomeTax repeats the same trick in a private roundCents. The shared header's RoundToMultiple calls std::floor directly, and the copies exist only to avoid that library call.

Rather than keep copying, I'll put the trick in one place. The header gets an inline floor named FloorOf, taking the same branch as wholeBelow. RoundToMultiple, and through it RoundCents and RoundWhole, will call it. In MakeChoices every nearest(x, u) becomes RoundToMultiple(x, u), and every wholeBelow(v / u) * u becomes FloorOf(v / u) * u. Both lambdas go, while assessedAt stays and already uses RoundCents. In PersonalIncomeTax the anonymous roundCents goes, and TaxFromSchedule and the choice lines call RoundCents. Its old body computed x / 0.01 + 0.5000001 and multiplied by 0.01, which is exactly RoundToMultiple(x, 0.01), so results should not change. Everyone else who uses RoundCents picks up the speed for free.

The branch must agree with std::floor everywhere it is taken. For positive y below 2^52 truncation equals the floor and converts back exactly. Everything else falls through to std::floor: zeros, negatives, values at or past 2^52, infinities and NaN. That keeps -0.0 keeping its sign and negative halves going down. Because the test is y > 0, NaN fails it and goes to std::floor rather than into an undefined conversion. Other hand-rolled copies of this pattern elsewhere in the project still need a look.

The test should compare FloorOf with std::floor in both value and signbit. It should cover ±0, ±0.5, ±1, values just off a whole number, tiny ±1e-300, 2^52 - 0.5 on both sides, 2^52 itself and three times it, ±1e300 and ±infinity. It should also check that NaN gives NaN. It should then sweep a wide range of cents values through the +0.5000001 shift that RoundToMultiple applies, so the common path is pinned.